With a BIOS image open, choosing the open image itself as the target of Save EPA first asks whether to replace that file and only then refuses. The user should be told at once that the open image cannot be overwritten, and be asked about replacing only for other existing files.

Today `SaveDialog` always sets `confirmOverwrite`, so the system dialog asks its own replace question. Only after the dialog returns does `save()` call `refusedAsOpenImage`. When the open image is picked, the user confirms replacing it and is then told it cannot be done, which contradicts the answer just given. The dialog's built-in question cannot be reordered after our check. So with an image open I turn `confirmOverwrite` off, and only then. I move the dialog call into a new private `chooseTarget`. It runs the dialog and refuses the open image with the notice. If the dialog already asked, or the file does not exist, it returns the name. Otherwise it asks `ReplaceQuestion` as a Yes/No message.

A "No" probably loops back to the dialog. `std::filesystem::exists` takes an error code, so a path that cannot be checked counts as absent. Without an open image, the dialog keeps its own question. `ReplaceQuestion` needs text in the language file. Tests should check three cases. Picking the open image gives only the notice, with no question. An existing other file is asked about exactly once. A save with no image open behaves as before.